When a file is opened and its stage is too costly to evaluate at once, the lines are replayed move by move. Each move stays within its own budget, but nothing limits the replay as a whole. A long file in which a statement below a costly cycle group keeps changing type makes every move evaluate the group again, so opening it can take minutes. The replay as a whole should cost no more than a few evaluations of the whole stage. The move that would go past that is refused with the usual error, the moves before it stay, and no limit remains afterwards.

Today `InterpretIntoLine` first interprets the lines with evaluation postponed, then evaluates the reached stage with half the budget. If that throws `TEvaluationLimitError`, it builds a fresh line and runs `InterpretTextLines` again, move by move. Each move gets its own budget from the stage's work budget and nothing else, so the total is unbounded. A statement that flips between `!` and `?` below a cycle group forces the group to be evaluated again on every move. Twenty such pairs multiply the cost with nothing to stop it. A line that already has moves skips the whole-stage attempt and goes straight to move by move, and that path has no cap either.

I will give the evaluator a running total on top of the per-evaluation budget. It is charged after every evaluation, including ones that throw, and it feeds the remaining amount into `TWorkBudget` when each evaluation takes in a stage. During the replay, the session sets this cap to a few whole-stage evaluations, `kReplayEvaluations` of them, measured against the stage reached. Once the cap runs out, the next move fails the normal way and the moves already made are kept. The cap must be lifted whether the replay finishes or throws, or it would block later interactive moves. Bounding the replay by total work, rather than by the number of moves, fits the cost model the budgets already use.

The test has to find a budget where every single move fits but the full replay does not. It therefore sweeps budgets. At each one, a fixture that already has a move runs the same lines uncapped; if a single move fails there, that budget is skipped. A fresh fixture must then fail with a message ending in "The move was not made", and it must have taken the partial path. It must keep clearly fewer moves than the uncapped run, with one more stage than moves. `TotalWorkLeft()` must be empty afterwards. The kept text, re-evaluated literally, must describe the same stage as the one the capped replay produced.